The device canvas class has grown into two jobs tangled together. One job walks fills, hairlines, dashes and wide lines into per-pixel cells. The other keeps the shared scratch, picks fill and line colours, tracks dirty rows and columns, resolves cells into pixels and clears and paints the image. Both live in one header and one set of members, so neither can be read, tested or tuned alone. The resolving half should be its own unit, which the canvas tells only the colours, the written cells and the kept columns. Drawing output and the canvas's public use must stay exactly as they are.

Right now DeviceCanvas owns everything. It declares the Scratch struct, which holds a QImage, a column-major vector of quint16 cells (high byte a fill index, low byte coverage), per-column top and bottom row bounds, and an uncleared rect. It also carries the premultiplied fill table mFills with kMostFillColours, the unpremultiplied mLineColour, and a set of flags: mHasCells, mHasCoverage, mLeavesImageUncleared, mKeptToColumns, mHasColumnColours. It tracks mTouched, mWritten and the cell-column range. On top of that sit many private helpers: fillIndex, markCells, clearCells, cellsOfColumn, resolveColours, resolveIntoRows, resolveDownColumns, coversWithOpaqueLine, putColumnsIntoImage, touch, clearColumns, columnColours, clearImage. The source file carries the pixel arithmetic that goes with them: multiplyPixel, over, the vectorised overPixels on a block of kColumnsPerBlock pixels, rowsOfBlock, and the four-by-four Quad transposes.

None of that is needed to walk a line into cells. The walking code only needs to write cell values, know the coverage bits, and say which cells it touched.

I will move the whole resolving half into a CellResolver class in graph/cellresolver.h. DeviceCanvas then keeps mPainter, mArea, mDevice, its own device column range, the line progress and one CellResolver member, mCells. To keep callers compiling unchanged, Scratch becomes an alias for CellResolver::Scratch, and kColumnsPerBlock forwards to CellResolver's constant. The canvas's public interface stays as it is: fillSpan, the hairline and dashed entry points, keepToColumns, the wide line, paintOnto and paintPartOnto, and the copy deletions. The destructor stays declared, since the resolver's work at close, such as leaving the image uncleared for the next canvas, probably needs the canvas's order of teardown. kCoverageBits in the source is now taken from CellResolver, so the two cannot drift apart. The local multiplyByte and blendCell remain because coverage blending is still walking work.

I considered only splitting the source file, or making the helpers free functions, and decided against both. The state is what tangles the two jobs. The fill table, the dirty bounds and the kept-column colour buffers are touched only by resolving, so they belong behind one object with a narrow interface. Inheritance would leak those members back into the canvas, so the resolver is a member instead.

Some edge cases need care. In the kept-columns path, colours are gathered down the columns in thread-local memory and then written into rows, and only one such canvas may draw at a time in a thread. The resolver must keep that rule, and the canvas comment now states it more briefly. Canvases side by side over one image must still start their columns a whole block from the area's left. A canvas opened on its own scratch for another thread must still own that scratch. The lazy clearing of the uncleared rect must happen on the right thread before the next canvas writes. The opaque-line shortcut, taken when there is no fill under the line and the line is opaque, must produce identical pixels. Overflow past the most fill colours must still resolve what was gathered so far first.

Other files have to change as well. The new cellresolver header and source need to be written, and the build file needs to list them. The rest of the project needs a look for any direct access to Scratch fields or to DeviceCanvas::kColumnsPerBlock; the alias should cover those. The QImage include moves out of this header, so any file that relied on getting it through here has to include it itself.

Tests should pin down that output is identical pixel for pixel before and after the split. That means fills alone, hairlines over fills, dashed lines, wide lines, more fill colours than the table holds, and kept-to-column stripes side by side. The scratch must come back all transparent and all zero after a canvas closes.